Tuning limits are scattered: the server keeps its own pending-output cap and persist interval in a local anonymous namespace, and other components hide their caps inside functions. These should all be gathered in the shared limits header, so each value is defined once and is easy to find and adjust.

Right now the Server file defines two values in an anonymous namespace. One is maxPendingOutput, set to 4 << 20, the point past which a client that is behind gets marked closing in reply. The other is persistEvery, one second, which throttles persist unless it is forced. Nothing else can see them. They sit apart from the limits namespace that already holds maxRequestLine, maxClients and loopPeriod for this same socket-and-process area. The caps on preference domains and keys are in the same position, as function-local constants in NativeLimit::set.

I am moving these values into the shared constants header, under a socket-and-process heading, with the same values. The server then uses limits::maxPendingOutput and limits::persistEvery. I could delete the anonymous namespace here, but I am leaving it empty for now. Behaviour must not change. The strict comparison against the output cap stays as it is, and so does the rule that a forced persist skips the throttle. I still need to check that this file already includes the constants header. Existing tests for reply overflow and persist throttling should pass unchanged.